The ImageMagick comparison in the benchmarks overstates how much of a resize run is fixed cost. The only baseline we subtract today is a plain copy, which reads the full 12-megapixel picture and writes all 12 megapixels back out. A resize run, though, writes only a 1000 x 750 result. We need a baseline whose input and output sizes match the resize runs, so that what remains after subtracting it is a fair measure of the resampling work alone.

At present BM_ImageMagickCopyOnly runs single-threaded `convert` on kPpm and writes the whole image to /tmp/vemra-bench-out.ppm. That timing is the overhead taken off the BM_ImageMagick results. The resize runs read the same large file but write a much smaller one. So the copy baseline counts too much output-writing time, and subtracting it makes ImageMagick's resampling look cheaper than it is. I need another command that does nothing but read the same input and write a 1000 x 750 PPM. A `-crop 1000x750+0+0` does exactly that. I add `+repage` so the offset or page geometry stays out of the output header and the written file is a plain 1000 x 750 image, probably the same shape as the resize output. I keep `MAGICK_THREAD_LIMIT=1` so the baseline stays comparable with the other ImageMagick runs.

I am keeping the copy-only benchmark alongside the new one rather than replacing it. The gap between the two shows how much time goes to output alone, and anything that already cites the copy number keeps working. The new benchmark is registered like its sibling: millisecond unit, five iterations, and manual time, because Run probably times the external process itself. I should still check whether any notes or scripts that do the subtraction need to switch to the crop baseline. One sanity check is worth doing: the crop timing should come out below the copy timing and not above the resize timings.